The main window keeps a hidden options dialog as its live settings, and that instance builds every control of the dialog even though nobody ever sees it. This costs the idle bar about 1.7 MB. The live settings should hold the same values and answer the same getters without building any widgets. The visible Options dialog must keep working as it does now. The main-window tests should still prove that auto-hide, the Eastern-time date label and transparency react to setting changes, and they should do so without relying on controls that the live settings no longer have.

Today `TOptions` keeps each setting in one control and reads the controls on every getter call. `TMainForm` constructs one as `FSettings`, never shows it, and uses it as the live settings. The main-window tests lean on that. `AutoHideAndTheDisplaySettings` grabs `form.Settings()` and flips `cb2`, `cb3` and `ed5` to toggle auto-hide, the Eastern-time label and transparency. `TheScreenLockIsAskedOnlyWhenTheBarWouldMove` ticks `cb2` the same way.

The cost comes from the design of `TOptions` itself: a hidden instance builds the whole dialog just to store a handful of values. The direction I'm taking is to give `TOptions` a kind, `Dialog` or `Store`. A store holds its values in a plain record and builds no controls. The main form constructs its settings as a store. Once that happens, `cb2` and the other control pointers in the main form's settings are null, so every test in this file that pokes them would crash. The tests have to set values some other way.

One option is to call `SetValues` on the store directly. I'd rather have the test go the way a user's settings actually arrive. It writes an `options.ini` to `form.IniPath()` with a `[Quorvane]` section and the given keys, then calls `LoadFromIni` on `form.Settings()`. A small `SetSettings(form, lines)` helper does that. This keeps the test away from the record's field names and exercises loading in the store. I still need to check that `IniPath()` is reachable from the test, and that the section name matches `TOptions::Section`. The keys I use are `AutoHide`, `ShowEasternTime` and `Transparency`.

There is one subtlety. Each call overwrites the file with only the keys I pass, so other settings come from whatever loading does with missing keys, either defaults or the previous values. I should order the steps so the assertions don't depend on that. Auto-hide is switched off before the display checks. Then `ShowEasternTime=0` and `Transparency=0` go together before checking that `DateLabel1` is hidden and `FadeMin()` is 255. The later `ShowEasternTime=1` step only asserts the label's visibility, not the fade, so it doesn't matter what transparency falls back to there. The screen-lock test needs only `AutoHide=1`.

Beyond the test file, `TOptions` needs its constructor to take the kind and its control pointers to default to null. It also needs a values record that the getters, loading and saving go through, reading from the controls in a dialog and writing back to them. The options tests should run both kinds through the same load, save and getter rules. In this file, the `QCheckBox` and `QLineEdit` includes are no longer needed, and `TBarLabel.h` moves up with the other project headers.

The test should pin down the point of the change. `form.Settings().findChildren<QWidget *>()` must be empty, meaning the live settings build no controls. It should also keep the behavioural checks. The bar sits at `y() == 0` with `FadeMin()` at 155 while closed, retracts to `4 - 34` once auto-hide is on, and comes back within one step when auto-hide is turned off. The pointer-driven retract and reveal still work. The date label and the fade floor follow the Eastern-time and transparency settings.